The Help menu has no working items: nothing shows a tutorial, the help pages, a problem report form, the privacy page or the diagnostics log. "Check for Updates..." does nothing. Nothing happens at launch, even on a first launch or the first launch after an update. Users need these windows, opened once per kind, and the launch-time behaviour.

Today the Application header holds the close flow, the recent menu and the scroll-sync and line-number actions. It has no place that owns helper windows and no launch-time work. I give Application an AuxiliaryWindows member, so each kind of window has one owner and asking twice brings the open one to the front instead of making a second. An auxiliaryWindows() accessor lets other shell code reach it. The launch steps go in a LaunchTasks object held by unique_ptr, because it can only be built in on_startup, once UserDefaults and the app version are available. Its steps are: a silent update check, the install beacon, and the tutorial and what's-new windows. checkForUpdates(bool silent) is shared by the menu action, which is not silent, and the launch step, which is.

The new actions have to be registered in installActions. An end-to-end test should open each Help item through the keyboard and check that it shows a window. It should ask for help twice and expect one visible window. After Escape closes the window, asking again should open a new one. It should also cover first launch, a normal launch and the first launch after an update.